Disc-folder diagnostics currently use their own private logging category, "sonavex.media.discs". Other media code probably logs under a shared media category, so turning on media logging does not show why a drive was skipped or a folder could not be created. These messages should follow the same switch as the rest of the media layer.

Today AudioDiscFolders defines its own lcDiscs category, "sonavex.media.discs", in an anonymous namespace and pulls in QLoggingCategory for it. In refresh() it logs twice through that category: when readCdToc returns a non-zero code for a device ("no disc in ... error"), and when QDir().mkpath fails for the disc folder ("cannot make"). Anyone filtering on the shared media category misses these lines. The player side is getting the same cleanup, with a local CD category replaced by lcPlayer from core/Logging.h, so this is part of a wider consolidation.

I'll drop the local category and include platform/media/MediaLog.h, which I expect to declare lcMedia. Then both qCDebug calls log through lcMedia with their text unchanged. Keeping a separate discs category would keep the filtering split apart, and that split is what causes the problem. I still need to confirm that MediaLog.h declares lcMedia inside the sonavex::media namespace so the unqualified name resolves. I also need to check that nothing else refers to "sonavex.media.discs", such as logging rules in config or docs. There is no behaviour change to test beyond the build and the category name the messages appear under.